Every tool call still allocates fresh memory for its coroutine frame, even in steady state. The frame of the tool-call coroutine has grown too large for asio's recycling allocator, which keeps freed frames and handlers for reuse. The streaming write path has a similar problem that is being handled on its own.

The tool-call path should fit within what gets recycled. Behaviour must not change: the same answers, refusals, validation errors and journal entries, with the same timing and ordering, for every way a call can end.

Today `RunToolCall` is one coroutine that runs the whole call, steps 1 to 17. It starts with a `journal` lambda that captures everything by reference, including the `started` timestamp. It then does the lookup, guard check, start line and preparation, and then every extension step. Because all of that lives in one coroutine, the compiler's frame must hold every local of every step at once. That includes the `prepared` variant, the guard result and the validation message, even though none of them is needed after the first `co_await`. The frame ends up larger than what the recycling allocator will keep, so each call pays for a real allocation.

The natural seam is the point where the call either gets answered locally or goes on to the extension. Steps 1 to 5 never wait, so I can move them into a plain function, `StartToolCall`. It returns the prepared params when the call continues, or `std::nullopt` when it has already been answered: unknown tool, blocked guard, failed validation, or a `LocalResult`. Steps 6 to 17 become `ForwardToolCall`, a coroutine that takes the params by value. `RunToolCall` then shrinks to building the journal, calling the start step, and awaiting the forward step when there are params. Its own frame holds little beyond its parameters, the journal and the optional params. The large synchronous locals then live on the ordinary stack and disappear before anything suspends.

I could try trimming locals in place or scoping blocks more tightly. Compilers are not reliable about shrinking frames that way, though. Raising the recycling threshold would also work, but it is a global knob, and the framing change on the HTTP side shows the preference for fitting under the cache rather than moving it. A lambda cannot easily be shared between a plain function and a separate coroutine. So the journal becomes a small struct, `CallJournal`, with reference members, the `started` time point initialised at construction, and a const `operator()`.

The timestamp is still taken when the call starts, because the struct is built first thing in `RunToolCall`. The posted writer lambda used to capture `&s` from the enclosing function. Now `s` is a member, so it needs an explicit `&s = s` init-capture. The `call` it carries is still moved in, so nothing the journal refers to needs to outlive the post.

Lifetimes need care. The journal holds references to `end`, `toolName`, `args` and `sessionID`, all parameters in `RunToolCall`'s frame. `ForwardToolCall` receives them by const reference. That holds only because `RunToolCall` `co_await`s it directly, so its frame stays alive for the whole forward step. Nothing may detach or spawn `ForwardToolCall` separately. `action` was a local reference in the old body, so `ForwardToolCall` has to look it up again with `FindMCPToolAction`. That is cheap and safe, because the start step has already established the tool exists. The early exits keep their exact behaviour: an unknown tool still gets the refused line and error without a journal entry, and the other three paths still journal as before.

A test should pin down that each early exit produces the same response and the same journal entry as before, including the deferred stdio ordering when `answersFirst` is false, and that a forwarded call still journals with a sensible duration. The existing tool-call tests probably already cover most of this, but that still needs a look. Checking that frames are actually recycled would need an allocation-counting hook. I would only add that if one already exists in the tests.